Our HTTP test helpers can only serve replies that are fully built in memory. That means we have no way to check that the client stops reading once a reply passes its size limit, whether the reply is a plain body of hundreds of megabytes or a small gzip stream that inflates to a gibibyte. We need a loopback server that produces huge or slow bodies as it sends them, and that reports how many body bytes actually got out. With it, tests can prove that a client which gives up early leaves most of the reply unsent.

Today the test support has a RawLoopbackServer whose state holds a stopping flag, a listener and a thread. Its stop() flips the flag, joins the thread and closes the listener. The scripted replies are strings held whole. A 300 MB plain body or a 1 GiB inflated body cannot be built that way without using the memory the tests are trying to show the client never uses. The body therefore has to be described compactly and produced on the wire. A list of pieces, each a byte string with a repeat count, covers both cases. A mebibyte of filler repeated a few hundred times costs one mebibyte of test memory.

The gzip case is trickier. Compressing a gibibyte up front defeats the point, and I do not want to hand-craft deflate blocks. Instead I run a raw deflater with Z_FULL_FLUSH. After a full flush nothing refers back to earlier data, so deflating the same mebibyte twice in a row should give identical output. I check that by deflating the chunk a second time and comparing, and I throw a logic error if the two differ instead of silently producing a corrupt stream. The prefix goes in its own flushed block after a hand-written ten-byte gzip header. The repeated block is one piece with the chunk count. The remainder plus the suffix is finished with Z_FINISH. The trailer needs the CRC of the whole content, and crc32_combine folds the chunk's CRC in once per chunk without touching the data. The length field is the total modulo 2^32, which is what gzip specifies for large members.

The server runs one connection at a time on its own thread. It reads the request head, then waits for any Content-Length body so that a POST is consumed before we answer; the header search is case-insensitive. It then writes a status line, the given headers, a Content-Length computed from the pieces, and Connection: close. Writes go out in slices of at most writeSize bytes, with an optional interval before each slice after the first, which also allows a slow trickle reply. After each successful send I add the slice to a sent counter under the mutex and notify a condition variable. A test can then wait for a byte count, or read the count afterwards to show that a client which stopped reading left it far below the reply's size.

Stopping has to work mid-reply, and against a client that has stopped reading. A blocking send there would hang the join forever. So sendAll polls for writability in 50 ms slices, sends with MSG_DONTWAIT and MSG_NOSIGNAL, and checks the stopping flag between attempts. Pauses wait on the condition variable with the stop predicate, so they end immediately too. Since the flag is now guarded by the mutex and shared with the condition variable, it is a plain bool rather than an atomic. stop() sets it under the lock, notifies, joins and closes the listener, and returns early if it was already stopping, which makes it idempotent.

The header needs the BodyPiece and StreamedReply types, the gzippedRun declaration, and the server class. Its methods are port, baseUrl, requestCount, waitForBodyBytes, bodyBytesSent and stop. The .cpp also needs zlib, array and charconv, and the test build probably has to link zlib.

The tests that use this should pin down several things. Bodies under the limit, plain or gzipped, arrive intact with the exact size. Plain bodies far past the limit, gzip bombs, and gzip bodies just past the limit once inflated all fail as replyTooLarge with the limit in the message. And bodyBytesSent stays near the limit rather than the full reply. At the command level, a run under a small address-space limit should report that the reply is too large instead of running out of memory.